When an indicator table's source items name a slot outside the working slots 1 to 40 (for example 250), loading keeps them. The computation then uses that number as an index into a row's 40 values. Such items should be reported and dropped, as out-of-range formula steps already are. A source item with slot 0 must still stop its group's reading where it stands. The computation should go on with the remaining items and produce correct values.

In `loadDefinition` a step with NUM above zero is checked: `CODGRP` must lie in 1 to `kSlots`, `CODGR` in 0 to `kSlots`, and a fraction's `UNICODSTR` must not exceed `kSlots`. A failing step sets `badStep` and is skipped. Source items get no such check. They are turned straight into `SourceItem` entries with `CODGRP` as the slot. During the run, the group loop and `readNosologies` break only on slot 0 or column 0, and `populationSlots` accepts any slot above zero. So slot 250 reaches the indexing of row values. I will treat a source item with a negative slot or one above 40 like a bad step: mark it bad so the user is told, probably the same "Проверте формулу", and skip it. Slot 0 has to stay in the list, because it marks where a group's reading ends. Rejecting it as out of range would change how groups are read.

A shared helper saying whether a number is one of the 40 slots keeps these bounds in one place. That lets me also tighten the run: its break conditions, `populationSlots`, and a guard at the top of `applySteps` for targets and operands. These are defensive, since loading should already have filtered the values. For tests, I want a group where slot 250 is dropped and slot 0 stops the reading before a later item. The check should be the warning message and the resulting row texts. I also want the existing loading test to pin that a step targeting slot 0 is dropped.